Drawing text at extreme sizes needs to be both quick and correct. With a font height in the thousands of pixels, a single glyph can cost far more than the small area actually visible inside the clip. A glyph edge that crosses the visible area must still come out perfectly straight and land where it should. Glyphs taller than their cell must not be dropped from lines that seem to lie outside the clip. Separately, on a system with no Japanese font at all, face lookups and font creation should fail cleanly, and the user should get exactly one line telling them to install fonts-ipafont-gothic.

In DrawTextU32 each line is skipped or the loop stops early, based on the clip bounds and the assumption that glyphs stay within about a cell of their own line. That assumption breaks for glyphs taller than the cell. Such a glyph could reach into the clip from a line the loop has already skipped or broken off before. The cost of huge glyphs is a second problem. In the font engine, spans are blended only inside the target rectangle, but the rasteriser still walks every pixel an edge passes, inside the clip or not. A "■" at a height of -5000 therefore costs a whole outline's worth of work, even when only a 40 by 40 surface is visible.

My plan is to cut the outline down to the clip rectangle before rasterising, but only for glyph boxes beyond kCutOutlinesBeyondPixels, which is 2048. Ordinary text keeps the existing path and its exact coverage. For the cut, I flatten the outline into closed polygons, with curves held to within 1/32 pixel, and then clip against axis-parallel lines. Making the whole pipeline polygon-based would risk changing small text. Shrinking the glyph would change what is drawn. With the early line skipping gone, lines outside the clip cost only their measuring, and skipping moves to DrawRun using the face's ink bounds. I still need to check that DrawRun really does skip by those bounds.

The edge cases concern the cut itself. Clipping a filled polygon adds edges along the clip line. Those must not leave seams or partial coverage inside the visible area. An edge that crosses the clip has to keep its true position, or it will drift by a pixel or come out slanted. Curves flattened into segments must keep edge coverage within a few levels of what the rasteriser would produce from the curves themselves. The number of segments is clamped between 1 and 1024. LineTo and the curve callbacks have to cope with an outline that starts without a MoveTo.

Another DrawText test, HostileArgumentsFailQuietly, needs a small tidy. Its `count > 0` equality check becomes EXPECT_GT. Its comment should say what actually draws: "AB", and "A" with its cut-off lead byte.

The new huge-glyph test runs at -5000 and -3000. It draws a "■" positioned so that its left edge runs down the middle of the surface. To find where the ink starts, it renders a probe at -1000 and scales that bearing by the em. It then asserts that every row equals row 0, that pixel (0,0) is white and that pixel (39,0) is black. A bent, shifted or seamed edge would fail it. The death test needs the threadsafe style. It installs an empty FcConfig, asks for two unseen face names and creates a SHIFTJIS_CHARSET font. It expects all three to come back empty or null, the exit code to be 0, and stderr to hold exactly one line: "komalore: no Japanese font found; install fonts-ipafont-gothic". That proves the warning is printed once and not on every lookup.